When the editor or a dropped file triggers work that runs a nested message loop (a file dialog, for example), that loop can release the editor or close the web view. Closing the web view also destroys the handler that is still running, so the handler keeps using state it no longer owns, which can crash the host. Message and drop handling should finish cleanly even when the web view goes away underneath them.

In on_ipc_message the cell is already locked into a local shared_ptr and held for the whole call. But `shared` is a const reference to a shared_ptr that the web view's handler probably owns. If handle_editor_message runs a nested loop that closes the web view, the handler is destroyed, that reference dangles, and everything further down reads freed memory. on_drag_drop has the same problem: it checks `shared` and then dereferences it into load_file_message. I fix both by copying `shared` into a local `state` before the null check and using only that copy afterwards. This keeps SharedState alive for the whole call, the same way the locked `cell` already does. Adding a check after the fact would not help, because the reference itself is what goes bad. In on_drag_drop, `cell_ref` is still locked only after load_file_message, so it probably needs a look too.

A related change elsewhere has the action runner return right after its dialog if there is no current web view. A test should close the web view from inside a nested loop during both an IPC message and a drop, and check that nothing crashes and no reply is sent.